Port names sometimes have to be copied into a caller's fixed-size char buffer. A plain byte cut can split a multi-byte UTF-8 character and leave a broken name, or drop the terminating zero. Names need to fit such buffers by bytes, always zero-terminated, and cut only at character boundaries.

Today the names header can count UTF-8 characters and truncate to a number of characters with TruncateUtf8. Nothing in it handles a byte budget. A caller filling a fixed buffer, such as a device capabilities struct, would have to cut by bytes itself, and a naive cut can land inside a character. Reusing TruncateUtf8 does not work, because a character count does not bound bytes. So I want a copy helper that takes the destination and its capacity in bytes.

It writes at most capacity - 1 bytes plus a zero. When the name is too long, it starts at that limit and steps back while the byte there is a continuation byte, so the cut falls before a lead byte. A null destination or zero capacity writes nothing. Capacity 1 yields an empty string. The implementation needs memcpy. Tests should pin down a cut just before a multi-byte character, an exact fit, capacity 1, and termination in every case.